Ownership of a database connection is readable only through an accessor backed by a protected field, unlike DatabaseName, which is a plain public field. Users want OwnsConnection as a plain public field too, named as tests already use it, while still being set at construction from whether a handle was adopted.

Today TMinDatabase keeps a protected FOwnsConnection, which the constructor sets to existingHandle == nullptr. Outside code can read it only through the OwnsConnection() accessor. I am turning it into a public bool OwnsConnection that sits beside DatabaseName, with the same constructor initialisation, and dropping the protected section. The comment on the field should warn that the SQLite class closes an adopted handle as well. Otherwise a reader could take a false value to mean the handle is left open. Every call written as OwnsConnection() must lose its parentheses. Derived classes that touch FOwnsConnection directly probably exist and still need a look.

The tests should pin down that a database built with CopyTo from an in-memory database, even under a mixed-case ":MeMoRy:" name, reports OwnsConnection as false and can still be written to. They should also check that no file with that name appears on disk. Alongside this, CopyDatabase now fails with File Not Found when the source is not an existing file, and that includes a fresh ":memory:" name. A test should check that CopyToFile from an unopened in-memory database raises that message and leaves the other database's rows untouched.